When a picture with large fully transparent areas is drawn, the renderer still shades every texel of it, wasting fill rate on pixels that end up unchanged. The texture should record which parts of it can contribute nothing, so the renderer can skip them without any visible difference.

In GLTexture::upload I lock the surface, hand the pixels to glTexImage2D, and compute opaque_ with allAlphaFull. That is all the texture knows about its alpha: either everything is opaque or nothing is said. The drawing side now wants a coarse map of cells of CELL x CELL texels, each marked visible if it or a neighbouring texel that filtering blends in has any alpha. The upload is the natural place to build that map, because the pixels are locked and in hand right there. A later read would have to restore or re-lock the image.

If the picture is opaque, every cell is visible, so I clear visibleCells_. Its emptiness then means "draw everything," and hasHiddenCells stays cheap. Otherwise I call findHiddenCells with the surface's width, height and pitch, and take the pitch from the surface rather than assuming four bytes times the width, since rows may be padded. The scan uses the whole surface, not just imageWidth_ and imageHeight_, so that the padding cells get marked as well.

Tests should cover four cases. A fully opaque texture reports no hidden cells. A fully transparent texture reports all cells hidden. A single alpha texel just across a cell boundary marks the neighbouring cell visible. A surface whose pitch is wider than its width is read correctly.